The globe page identifies vehicles by their raw key, but now that the page receives keys cleaned of non-UTF-8 bytes, sometimes with a hash suffix added, the "s=" entries it echoes back can exceed today's key length limit. Both the parser and its fuzz check must accept such keys.

Today parseGlobeSince refuses any decoded key whose size reaches kClientTextField, and the fuzz target checks the same bound. The vehicles document will now carry cleanKey of each vehicle's name rather than the name itself. cleanKey runs cleanText over the key, and when that changes anything it appends "~" plus 8 hex digits of a hash, at most kCleanKeySuffix bytes. The page sends that key back in "s=", and pageHas is looked up by it. So an edited key may be up to kCleanKeySuffix bytes longer than any client name, and today's bound would refuse it. The refusal silently drops the page's sequence and forces full tracks to be resent.

In the fuzz target I widen the bound to kClientTextField + kCleanKeySuffix, matching the parser exactly, and include outsideText.h for the constant. The other checks stay: the key is not empty, seq is non-negative, and there are no control bytes. The fuzz run should pin down that the parser and the fuzz bound agree at that edge.